Some FLAC files carry an ID3v2 tag before "fLaC". Players such as libFLAC and libsndfile skip it, but we refuse these files. We also hand Ogg Vorbis setup headers to libvorbis unchecked, even when their codebooks are far larger than any sound needs. Tagged FLAC should play exactly as the untagged stream does. Vorbis streams with oversized codebooks should be refused up front.

Right now readFlacStreamInfo expects "fLaC" at the very start of the stream, and FlacStreamReader seeks to position 0 before it starts libFLAC. A tagged file therefore fails the metadata walk. I don't want to just loosen the check and let libFLAC search for the stream by itself, because then it would read bytes I never validated. So the info will record where "fLaC" lies, 0 or just past the tag, and the reader will seek there. I'll only skip a tag that is whole and well-formed. That means "ID3", two version bytes below 0xff, a flags byte, a synchsafe size of four 7-bit bytes, the body, and a footer when the flags call for one, with everything inside the file. Anything else that starts with "ID3" gets refused. The header comments need to say all this.

On the Vorbis side, libvorbis reads every codebook into memory and builds them at the first decode, partly on the stack. I'll check the setup header with readVorbisSetup before ov_open_callbacks runs, then rewind. Reads will also go through OggFirstLink, so any later links in a chain are never set up. Tests should cover books at the per-book and total entry bounds playing bit-identically, and one over either bound being refused. For FLAC, a tagged stream should give the same frames as the bare stream, and truncated or malformed tags should be refused. The fuzz mutations should also reach the ID3 header and the comment and setup headers.